When `setpoints read` runs against a relay that holds no setpoints, the CLI has to ask whether to save the minimal set, and that question should be answered by `--yes` or `--no`. This path has no test today. Declining should write no file. Accepting should produce a valid setpoint file. On a terminal, text printed while the progress counter is showing should stay readable, and the counter should remain the bottom line.

Right now `TerminalReporter::progress` on a terminal prints `\r` plus the counter with no newline and sets `m_progressShown`. `endProgressLine` then finishes the counter with a newline, so any `line()` written mid-operation, such as the minimal-set question, leaves a frozen counter line above it. I want the counter to behave like a status bar. `endProgressLine` should wipe it with `\r\033[K` instead of a newline. `line()` should remember whether a counter was showing, print the text, and redraw the counter underneath. A shared `drawCounter` helper avoids duplicating the format string. Because wiping no longer ends the line, a counter still showing when the reporter dies needs a newline from the destructor. Non-terminal output keeps printing one line per progress call.

The new CLI test uses the simulator with `--empty-memory` on model 705. Without an answer it should exit with code 5, the error output should contain `kAskMinimalSet`, and no file should exist. With `--yes` it should exit 0, and `ParseSetpointFile` should report neither refusal nor invalid. The test probably runs without a terminal, so it doesn't exercise the redraw itself.